The diagnostic decoder's main loop handles instruction decoding and timeline bookkeeping together, in one long switch on the instruction class. Every send case builds a send record and then copies its item count into the duration by hand. The cycle accounting sits far down, after all of that. This makes the loop hard to read, and it makes it easy for one send variant to drift from the others. I want the decoding of a single instruction to be readable and testable on its own, separate from the cycle accounting. Decoded output and error behaviour must not change.

Today `decode` walks the words with an index and a cycle counter. For each word it declares a default `DecodedWord`, switches on `classify_instruction(w)`, and fills in `operation`, `duration` and sometimes `length` field by field. Only after that does it check the event horizon against `kU32Max` and go on to addresses. The four send cases each build a `PlanOperation::Send` and then repeat `decoded.duration = send.words`. The paired case also sets `length = 2`, and before that it returns `TruncatedSendpicpPayload` when `index + 1 >= count`.

The problem is mostly structural. The rule "a send lasts one cycle per item" is written out four times, and the decoding and the timeline walk share one scope. I want a `decode_word(words, index, count)` that returns `std::expected<DecodedWord, ExchangeError>`. The loop then reduces to `TRY(decode_word(...))` followed by the existing horizon logic. That needs the `kel_runtime/Try.h` include, which other code in the project already uses for the same pattern.

For the sends I'll put the duration rule in one place with a small `send_word(send, length)` helper. It returns a `DecodedWord` whose duration is `send.words`. Three builders sit on top of it. `paired_send(w, w2)` makes the two-word PicPair send with its Xpic and Pic controls. `control_send(w)` makes the Pic-encoded send with no send control, and a single control on whichever stream `control_send_is_pic` picks. `plain_send(w, encoding, items, operand)` covers both the first send and the continuation, since they differ only in encoding, item count and operand. One alternative is to keep the switch in the loop and only factor out the send construction. That still leaves the loop doing two jobs, and the early return for truncation would stay tangled with the cycle state. A separate function returning `expected` carries that error out cleanly.

Edge cases need care. The truncation check has to stay exactly `index + 1 >= count`, so a paired send in the last word still fails rather than reading past the end. Each non-send case has to keep its old duration and length. Return, Sync and Other get the defaults from the `DecodedWord` initialisers; I'll check those defaults against what the old code left untouched. Delay takes `delay_cycles`, and Xpic and Pic take their advance values. Building these with aggregate initialisation such as `DecodedWord{op, duration}` depends on the field order being operation, duration, length. The switch covers every enumerator. I'll still keep a final `return DecodedWord{}` after it, so the function has a value on every path and compilers don't warn.

`decode_word` is a template on `Words`, like `decode`, so any random-access iterator still works. It takes `words` by value, which is fine for an iterator. Nothing outside this file should need to change for this. Other parts of the exchange code are getting similar splits, such as the receive-row walk and the sender-word emission, but those stand on their own.

Tests should pin down that decoding is unchanged. The cases are a program with one of each instruction class; a paired send that consumes two words and advances the cycle by its item count; a paired send as the final word, which must give `TruncatedSendpicpPayload`; and a control send on each stream with no send control. I'd also like a direct test of `decode_word` at a given index, which is now possible. The horizon overflow error must still come out after a long run of delays or sends.